Loading a large trace is slower than it needs to be. Every line is copied once by the reader into a batch, and the GUI thread then copies it again into the view's line store. That second copy also produces a fresh allocation for every batch. The GUI thread should keep each line without copying it a second time wherever it can, so that loading large files keeps the interface responsive.

Today `AddLine` passes every record's text through `m_lineEntries.Keep`, which copies the bytes into the store's own blocks. The batch already holds those bytes contiguously in one block, so this is pure duplication on the GUI thread. The batch now keeps its bytes in a `BigBlock` and hands it over through `TakeBytes`, and each record carries a back-pointer to its batch. That means the view can adopt the whole block. It does this when it sees the batch's first record, the block has not been taken yet, and at least half the reserved bytes are used. After adoption, the records of that batch keep their text as is, since it now lives in the store, and `kept` is just `record.text`. A sparse batch would pin a large, mostly empty block, and `BytesReserved` probably rounds up to a huge page. In that case I keep copying line by line.

The decision is made on the first record only. The alternative, adopting part way through a batch, would leave earlier copies mixed with in-place ones and gain nothing. Edge cases to cover: an empty first line, a record with no batch (which must still copy), and a batch reused after `Clear`, where a taken block has to be replaced before the next `Add`. A test should check that a full batch's text pointers survive after the batch is reused. It should also check that a sparse batch's lines are copied into the store.